Each node entry in the key search's node table carries three string views, so entries are large. The search scans that list several times over, so the size costs time. Entries should be smaller, with every table, field and kind text reading back exactly as before.

Today each NodeTable::Entry holds table, field and kind as std::string_view, two words apiece. I want one pointer per text, to the std::string that holds it, so the entry comes down to fifty-six bytes. Callers then read the texts through table(), field() and kind(). NodeTableBuilder::add can point straight at TableSchema::table and FieldInfo::name and kind. node_table(nodes) has a problem, though: Node holds only views, so there is no string to point at. The table therefore keeps its own copies in own_texts. I use a std::deque because its elements stay at fixed addresses while it grows, which a vector would not guarantee. Moving the table should keep those addresses, but copying a NodeTable would leave pointers into the source, so copies probably need a look.

The other users change with it. TableIndex now compares table_text pointers instead of data and size. Because node_table makes a fresh string per entry, pointer equality no longer groups that path's entries. That only costs extra lookups, not correctness. pick_per_table and label_paths compare text values, and fill_candidate dereferences the pointers. A test should check that every text survives after the source nodes' backing storage is gone, and that bindings carry the right table, field and kind.